Saving an association must also save its three fees. For each fee frame, the amount typed and the choice between civil year ("A") and anniversary month ("M") should go into the request record. The request record is kept from one saved association to the next. So a fee that a frame does not set must be this association's own stored fee, never one left over from an association saved earlier. Text that is not an amount must not wipe out a stored fee.

Ctr_Association keeps three fee frames in fees_. Each frame has a montant field, an anneeCivile check and a moisAnniversaire check, and clearCotisations only resets them. The fee goes into store::Variables::requete, at fields 1 and 2, indexed 1 to 3. The association's stored values sit at fields 31 and 32 with the same index. Because v.requete outlives the association on screen, any slot I skip still holds the previous association's value. So every slot has to be written every time. A frame that does not apply gets the stored association values copied back, or empty strings when there is no association at all. An empty amount clears both fields on purpose. A valid amount is turned into cents through Composant_Utilitaires::MontantVersCentimes, and the type letter comes from anneeCivile. I use that helper rather than parsing the text myself so amounts follow the one shared rule. When the helper reports failure (a lone comma, pasted letters), I keep the stored fee rather than writing garbage or clearing it.

Whether a frame applies is read with isEnabledTo(this), not isEnabled(). The whole screen can be greyed while saving, and isEnabled() would then mark every frame as inactive. I also create the record if requete is still empty. The header needs the declaration, and the save path still needs a look to make sure it calls this. Tests should save a second association after a first one and check that disabled frames carry the second association's own fields 31 and 32. They should also check that an empty amount clears, that an invalid amount keeps the stored fee, and that a typed amount is stored in cents with "A" or "M".